When a numbered move has to fall back to copying across file systems, each backend opens the source by name and copies whatever it finds there, without checking that it is a plain file. The fallback copy should only copy plain files, and it should behave the same on every platform.

Today the POSIX CopyToPending opens the source with open(O_RDONLY | O_CLOEXEC) and reads it into a pending file in 64 KiB pieces, retrying on EINTR. The Windows version does the same with CreateFileW and ReadFile. Neither checks what kind of file it opened, so a FIFO or device under the name would be read as if it were ordinary content. The whole-file copy of card files already avoids this: it opens through OpenedRegularFile and judges the opened file. I will take that copy loop out into a shared CopyInto next to OpenedRegularFile, with a CopyResult enum. Then I will write one CopyToPending in the neutral publish code on top of it, rather than patching both backends separately.

Both backend copies and their declaration in the move header go away. The card copy reports "cannot open" as nullopt, so that case is no longer a value of CopyResult. Copying still fails, giving nullopt, when the source cannot be opened as a plain file, when the pending file cannot be created, when a read fails, or when a write is short. I still need to check whether ReadAt retries on EINTR the way the old POSIX loop did. Tests should show three things: a cross-file-system move of a non-regular source fails and leaves the source in place, a large file arrives whole, and card copies behave as before.